Reading a train list probes the file twice: once to refuse a count the memory cannot hold, and again when the trains are actually read. The memory check and the read can then act on different views of the file if it changes in between, and the file is examined twice for no gain. One probe should decide both, with no change in what callers see.

Today `readTrains` always starts by calling `probeTrainFile(path)` and stores the result in `out.shape`. It then uses that shape to decide readability: the file must be ok, or, in Lenient mode, have only certain problems such as Truncated. `readTrainList` probes first, so it can refuse an oversized count before a sparse file's zeros are read. It then calls `readTrains` in Strict mode, which probes the same path again. The shape that passed the memory check is therefore not the one the read works from. If the file changes between the two probes, the check and the read disagree.

I'll move the body of `readTrains` into a file-local helper, `readProbed`, in an anonymous namespace. It takes an already-probed `TrainFileProbe` and copies it into `out.shape`. The public `readTrains` keeps its signature: it probes and then delegates, so its other callers are untouched. `readTrainList` passes its own `shape` to the helper. I could instead add an optional shape parameter to the public `readTrains`, but that would widen the interface just for one internal caller, so I keep the helper private. The readability rules and the Strict/Lenient handling stay exactly as they are. Only the source of the shape changes. Tests should pin down that `readTrainList` still loads good files, still refuses oversized counts with its error, and still fails truncated files in Strict mode. They should also confirm that `readTrains` in Lenient mode behaves as before.